Saving the output report writes the text area's bytes unchanged, so every line ends in a carriage return. On this system cat, less, grep and wc then see one long line. The saved file should hold ordinary lines, and the save dialog should offer the text file type.

Right now Window4::PushButton2_Action takes EditField1->text(), converts it to UTF-8 and passes it to writeWholeFile with LinkPolicy::WriteTarget. The report uses '\r' as its line end, so those carriage returns go into the file as they are. Nothing else goes wrong: the write is whole or not at all. The file is simply unreadable as lines to every tool here. The save dialog also gets only the suggested name, "Untitled.txt", and no file type.

I'll copy the text, replace each '\r' with '\n', and write that copy. EditField1 stays as it is, so the window and the journal keep the report's own line ends. Mapping one to one means consecutive carriage returns become empty lines and the line count stays the same. I'll also pass kTextFileType to saveFileName, which needs gui/platform/file_type.h.

The test should check five things. The file bytes equal the shown text with each '\r' replaced by '\n'. The field is unchanged after saving. wc -l counts as many lines as there are carriage returns. The dialog was offered the "text (*)" filter. An empty text should still produce an empty file.